The meaning check's header no longer matches what the checker does. It says columns count bytes of a line, while reports should count characters so they match what an editor shows. It never says how words, literals, quoted names, comments and client line commands are compared, or what runs in block comments may change. Reports also need a readable English name for each kind of difference.

Today the header promises a column measured in bytes of the line. Column numbers are meant for people, and people count characters, so any non-ASCII text before the offset pushes the reported column past where an editor puts the cursor. The intended behaviour is a character column, and the comment on `Difference::column` has to say so. If the counting code still works in bytes, it probably needs a look in the implementation. The comment on `CompareMeaning` says only that the texts are whole (any line ends) and that `keep` limits `first`. Callers cannot tell from it what counts as the same meaning. I want to spell out the rules. Words match without letter case. Literals, quoted names and comments match byte for byte, except that a run of blanks inside a block comment may become another run but never vanish. Client line commands match as whole lines. I also want to state in the file comment that the check runs in linear time.

Reports need words for a `ChangeKind`, so I am declaring `KindName` returning a short English name such as "joined words", with its definition in the source file. Tests should pin down three things. A multibyte character before an offset must shift the column by one. A blank run inside a block comment must pass when widened and fail when removed. Every kind must get a non-empty name.